Encoding names in the XML reader are matched case-insensitively by first copying the name from the XML declaration or the transport's Content-Type charset into a temporary lowercased string and then comparing it. That costs an allocation on every document, and it keeps a private ASCII lowercasing routine in this file when the project already has a shared place for ASCII text helpers. The accepted names, their case-insensitive matching, and the error messages for unsupported names should all stay exactly as they are. Only the duplicated, allocating approach should go.

Right now `ReadDeclaration` calls the file-local `Lower` on either the transport `charset` or the declared `encoding`. It stores the result in a `std::string` and hands that to `IsUtf8Name` and `IsLatin1Name`, which compare against lowercase literals. `Lower` maps only 'A' to 'Z', so matching is ASCII case-insensitive and other bytes pass through unchanged. Matching works, but every call builds a copy, and the lowercasing logic sits in this file when other code that needs case-insensitive ASCII comparison probably wants the same thing.

My plan is to drop `Lower` and make both predicates take a `std::string_view`. Each literal is then compared with `EqualsNoCase` from soap/AsciiText.h, so the raw `charset` and `encoding` views can be passed straight in. I prefer this to keeping `Lower` and only changing the signatures, because the comparison then needs no allocation and no private helper. I still need to check that `EqualsNoCase` folds only ASCII letters, the same as `Lower`. A locale-aware or wider fold could start accepting names that are rejected today, and a narrower one could reject names accepted today. I also want a short comment saying that encoding names compare without regard to case, so the intent stays visible now that no explicit lowercasing step remains.

The rest of the flow stays the same. The transport charset is checked only when the document declares no encoding, a charset is present, and `skipped_` is zero. Unsupported transport names still throw `ResponseError` quoting the original `charset`, and unsupported declared names still go through `Fail` at `encoding_pos`. Tests should check that mixed-case names such as "UTF-8", "Latin1" and "ISO_8859-1" are accepted from both the declaration and the Content-Type. An unknown name should be rejected with its original spelling in the message. A name that differs only by a non-ASCII byte should still be rejected.